Robots on a designed course bunch too close to the centreline. They should spread across more of the track's width so the field takes several lines through each turn. When robots are reset at the start of a race, any record of where each one stood along the course from an earlier race should be cleared, so place tracking starts fresh.

Right now kRobotLaneShare is 0.2, so each robot's line stays within a fifth of the half width from the centreline. That is too narrow to give the spread of lines the comment promises. I'm raising it to 0.5 so the lanes use half the half width. Other places in this work take care of bikes meeting on the course: put-back refusing spots too near another bike, and the tabletop spots. Those should still be checked against the wider lanes.

The race now keeps course_places per slot. see_traffic uses that stored place as the hint for course_place, which lets a bike keep to its own leg where two legs run side by side. reset_robots has to set each slot's entry to kOffCourse, next to the other per-slot resets. Otherwise a new race would look first near a stale place from the last race and could pick the wrong leg. A test should reset a race after robots have ridden and check that every course_places entry is kOffCourse again.